Emulated servers in a lab have serial ports, but a lab has no way to describe the TCP data listeners behind those ports. I want each server in a lab file to say how its serial ports are served (RFC 2217, raw TCP, or not at all), which TCP port the first one uses, and which ports are looped to each other in pairs. The `--server` flag should take the mode and base too, as `serial_mode` and `serial_base`. Bad settings must be refused when the lab loads, with a message that names the problem, not found later when binding.

Today `ServerFrom` accepts a fixed set of keys and refuses anything else through `CheckKeys`, so a `serial_ports` object in a lab file is an error. `ServerSpec` has nowhere to hold this data, and `ParseServerFlag` only maps a few flag keys, such as `block`, into nested objects. The lab side is getting a serial port object per server that binds next to the UDP socket and the command listener. It takes its settings from the spec, so the spec has to carry a `SerialPortsConfig` and the parser has to fill it.

The parsing follows the other nested sections like `PortStatusFrom`: a `SerialPortsFrom` that checks its keys (`mode`, `base`, `pairs`), maps the mode string to the enum, and fails with the three allowed words otherwise. `base` is read with `UnsignedFrom` capped at 0xFFFF. `pairs` must be an array of two-element arrays. Each element is capped at 255 and narrowed to `uint8_t`. I cannot check pairs against the port count here. When the count is left out, `CompleteAndCheck` fills it in from the model, so the parser does not know it yet.

So the checks that need the port count go in a separate `CheckSerialPorts`, called from `CompleteAndCheck` right after `CheckDiagPlan` and written the same way: it returns "" or a message that gets the server's `where` prefix. A mode of off, or a server with no ports, needs no checks. Otherwise I compute the last port as base plus count minus one, in 32 bits so it cannot wrap. A base of 0 or a range past 0xFFFF is refused with "leaves no room for N ports". A range that covers `wire::kServerTcpPort` would clash with the command listener on the same address, so it gets its own message naming that port.

For pairs, each entry must be two different ports in 1..port_count, and the message prints that range, so a two-port server says "1..2". No port may sit in two pairs. I track this with a 32-bit mask indexed by port number. That only works while port numbers stay below 32. The port kinds are a 16-byte table, so counts are probably far under that, but I still need to check what bounds the port count. Mode off skips the pair checks too. That matches the idea that an off server binds nothing, so a stale base or pairs should not block loading.

For the flag, `serial_mode=` and `serial_base=` go into `j["serial_ports"]` the same way `block` goes into `port_status`, so the JSON path does all the checking. The base arrives as a string. Other flag keys like `firmware=0x1234` are probably read by the same `UnsignedFrom`, which suggests it accepts string values, but I should confirm that before counting on it. The header comment for `ParseServerFlag` should list the two new keys.

Tests should pin down a valid raw config with pairs in either order, a base that covers the command port, a base too high for eight ports, the same high base accepted when mode is off, a pair outside 1..8, the range following an explicit `ports` count, a port reused across pairs, an unknown mode naming the allowed words, and a flag that sets raw mode and base 6001.